When a copy of the program was killed after saving a book, the next first start tries to move that saved work into KeptBooks. It then deletes the whole Temp tree even when a folder could not be moved, for example on a full disk. The user's saved edits are silently lost. Keep them on disk instead.

Today startFirstCopy calls RescueSavedWorkFolders on the Temp folder and discards the result. It then runs FoDeleteFolderTree on Temp and recreates it. The old comment admits that an unkept folder "is lost with Temp either way", because at start there is nobody to tell. I can't report the failure, but I don't have to destroy the data. The result is a RescuedWork with a notRescued list. When that list is non-empty, I rename Temp to a sibling named Temp.unsaved- plus a yyyyMMdd-HHmmss timestamp, then create a fresh Temp as usual. The timestamp keeps repeated failures from colliding. If the rename itself fails, or nothing was left unrescued, I fall back to deleting the tree as before, so a start never ends with a stale Temp.

A test can force the failure by making KeptBooks a plain file, so nothing can be created under it. After registering, the test checks three things: Temp is empty, exactly one Temp.unsaved-* folder exists, and the saved book somewhere inside it still holds the edited bytes.